The FTPS/SFTP exchange download takes whatever a server sends. A file that arrives shorter or longer than the server announced still replaces the local copy. A server that keeps sending, whether a file without end or a folder listing without end, can fill the disk or the memory, and it can hold the import pass indefinitely. Downloads should be accepted only when the bytes match the announced size. They should respect an upper size limit, and a runaway transfer should be stoppable. An endless listing should be cut at a limit, keeping its first entries and reporting that it was cut.

Today OpenDir hands the whole listing to ParseFtpListing with no bound, so a server that never ends a listing grows the buffer without limit. Each file entry keeps only path, name and modification time, even though the parsed entry carries a size. DownloadFile already writes under a temporary name and swaps the file in at the end, but "complete" only means the transfer reported success. Nothing compares the received bytes with what the server claims the file has, so a short or grown file is taken as good. There is also no way to stop a request while it runs.

For listings I will set request.MaxDown to a per-manager limit, which defaults to ImportLimits::kMaxListingBytes and can be changed through SetListingLimit so tests can use a small one. When Perform fails with result.OverLimit, I keep the data up to the last newline, because a cut line could parse into a bogus entry. I set fListingNote with the folder and the limit so the caller can log it. Any other failure stays an error as before. OpenDir clears the note at its start, so it only describes the last listing. Parsed sizes go into a new Size field that defaults to -1 when the listing gives none.

For downloads I add AnnouncedSize. It asks the server directly, SIZE on FTPS and stat on SFTP, falls back to the listing's size, and yields -1 when neither source knows. If the server's figure and the listing's figure disagree, the file is probably being written or replaced, so I fail and give that as the reason rather than pick one. DownloadFile then accepts the result only when exactly the announced bytes arrived, no fewer and no more. It takes an optional maxBytes that refuses a file announced larger and stops a transfer that passes it. It also takes an optional announced value, so a caller that already asked does not trigger a second round trip. The refusal text is a static TooLargeText so callers can produce the same wording when they skip a file themselves; sizeText probably formats the numbers there.

For cancelling I store a callback and a reason through SetCancel. Rather than thread the check into each call site, I route every request through a private Perform wrapper. Connect, SendCommands, OpenDir and UploadViaTempName already switch from fSession->Perform to it, and the download and size paths have to use it too. The wrapper can ask the callback while the request runs and, when it returns true, fail with the stored reason. That lets the import pass bound its time against a slow or endless server. An empty callback stops nothing.

Tests run against a scripted server that misbehaves on purpose, over both FTPS and SFTP. They should pin down that short, grown and endless files never replace the local copy and that nothing oversized lands on disk. They should cover an endless listing that yields its leading entries plus a note, a listing with a very long name, refused SIZE falling back to the listing, and a slow file stopped by cancellation.